Inside table cells, paragraphs are written with the same paragraph tags as body text. For Markdown-style output this breaks pipe tables, because a cell's text gets wrapped in block markup such as blank lines, which a table row cannot hold. A personality should be able to give paragraphs in table cells their own begin and end tags, taking the alignment the way body paragraphs do. When a personality sets neither tag, output should stay as it is now, with ordinary paragraph tags in cells too.

When paragraph_content opens a plain paragraph, it writes tag_paragraph_block_begin with the alignment name. Later, block_close writes tag_paragraph_block_end for any open block of kind paragraph. Neither function checks conversion_state.in_table, so a cell paragraph gets the body markup. The table code writes cell and row tags separately, so the paragraph tags land inside a cell. For pipe tables that markup must not appear there.

I'll have structure_begin_document read a new vocabulary flag, cell_blocks, which is set when tag_cell_block_begin or tag_cell_block_end is set. This follows how paragraphs and headings are detected. I'm not adding it to vocabulary.active. Cell blocks replace paragraph blocks and do not turn structure on by themselves, so a personality that wants them probably also sets the paragraph tags. I need state.h for conversion_state. When the paragraph opens, I choose its kind and store the choice in a new in_cell field on Destination. block_close then writes the end tag that matches the begin tag, even if in_table has changed by the time the block closes. Testing in_table again at close time could pair a cell begin with a paragraph end. Headings and list items stay as they are.

The personality loader test has to know that tag_cell_block_begin takes one argument, the alignment. Tests should check three things. With both cell tags unset, cell paragraphs still use the paragraph tags. With them set, cell paragraphs use the cell tags and body paragraphs outside the table do not. A paragraph opened in a cell closes with the cell end tag. I should also check how in_cell behaves on a later paragraph, since it is reassigned each time a plain paragraph opens.